The sample disc's atlas picture, in both its normal and its "mers hautes" (flooded) form, is painted from its own made-up sine relief. It has nothing to do with the sample world map that the game actually plays on, so coastlines, land and sea on the atlas do not match the terrain a player meets. The atlas should be drawn from the sample world map itself, flooded or not. Ground kinds should show as distinct colours, height should read as lighter shading, and the graticule and label should stay as they are, so that the picture is a faithful overview of the map.

Right now AtlasPicture computes a smooth periodic height field, Relief, from a sum of sines and cosines over the picture's width and height. It subtracts a sea level of 0.35 when flooded and 0 otherwise. The result goes to a three-band palette: water shaded by depth, lowland, and highlands that fade toward white. Every 60 pixels it overlays a graticule, and the label comes after. The relief is invented, so the atlas cannot agree with the world map data anywhere.

The fix is to take the terrain from the same source the game uses. The world map generator, mkdata::monde::Generer(flooded), returns a Carte with per-cell ground bits in cellules and a height layer in couche2. That header probably has to be included here and its declaration checked. The flooded flag passes straight through, so the generator is the one that decides what high seas means. The atlas no longer applies its own sea-level offset. Each cell becomes a 2 by 2 block of picture pixels. The cell index is (y/2) times 720 plus x/2. This assumes the map is 720 cells wide and that kAtlasWidth and kAtlasHeight are exactly twice the map's dimensions. I need to confirm that against images::kAtlasWidth and kAtlasHeight and the Carte layout, or the indexing runs past the arrays or skews the picture.

For colour I use a fixed 16-entry table, indexed by bits 3 to 6 of the cell ((cell >> 3) & 15). The first eleven entries give recognisable ground colours for water depths, grass, forest, steppe, rock, sand, snow and so on. The unused kinds are set to a loud magenta so that an unexpected value shows up. I could keep the old relief palette and feed it couche2, but then the ground kinds would disappear, and they are the most informative thing on the map. Height becomes a brightness lift of couche2 times 6, plus a faint checkerboard texture of 6 on alternate pixels. Each channel is clamped to 255 with std::min, because a high couche2 value on a bright ground such as snow would otherwise overflow before the uint8_t conversion.

With sin and cos gone, cmath is no longer needed. std::min still needs algorithm. The local colour variable used to be called g, but g now names the palette row pointer, so the green channel becomes gr, and the graticule blend and the To555 call have to use it. The graticule every 60 pixels and the Canvas label stay the same.

A test should build both atlas variants and check their dimensions. It should pick a few pixels and compare them with the colour expected from the generated map's cell at (x/2, y/2), with the lift and clamp applied. It should confirm that the flooded and dry pictures differ where the map differs. It should also check that no pixel off the graticule uses the magenta of the unused ground kinds, which confirms the sample map only produces known kinds.